Opening a day's data file is slower than it should be, because the whole file is parsed into a generic JSON tree before any item is built. Saving has already become much faster, and loading should catch up. The error messages also need work. A file with a newer or unknown schema whose items have a different layout should be reported as an unsupported schema, not as an unreadable record. An empty or whitespace-only file should be called empty, not invalid JSON. Malformed JSON must still be reported as invalid JSON. Members may appear in any order.

Today `decode` hands the bytes to `QJsonDocument::fromJson` and reports any parse error with Qt's message and offset. It then checks that the root is an object, reads `schema` and `items` by name, and converts each array element with `itemFromJson`. It builds a full QJsonDocument, then a QJsonObject and QJsonArray, and then a DayItem from every QJsonValue. That is a lot of allocation for what is a simple, known shape. The writer side has just moved to a plain `std::string` buffer with its own escaping, and loading is now the slow half.

The plan is to read the text directly with a `JsonReader` and let `readItem` build each DayItem from the reader. `readItem` reports a shape error only after it has consumed the whole value, so the loop can carry on past it. I could have kept the tree and only tuned `itemFromJson`, but the tree itself is the cost. A pull reader also removes the ordering problem that the old code hid through random access. Because I walk the members in file order, `schema` may come after `items`. A broken item can't end the decode at once, because the schema that follows may explain the failure. So I record the first item error, skip the remaining elements, and make the decision only after the whole object has been read.

That decision is made in a fixed order. If `schema` is present, is not 1, and the items either failed or are missing, I return a document with that schema and no items, and the caller reports the unsupported schema. That holds even when the items use another layout. Otherwise a bad schema, a missing schema, an item error and missing items are reported in that order. A null `schema` or `items` counts as missing, as it did before. A non-number schema, or a number with no exact 64-bit integer such as 1e30, is "not an integer". If a member name repeats, the last occurrence wins, so each branch resets its state first.

Syntax errors must win over everything else. The "schema 2 before broken JSON" case has to read as invalid JSON, not as an unsupported schema, so the `atEnd()` check comes before any of the shape decisions. I'm assuming that `atEnd()` is false once the reader has failed, and I still need to confirm that in JsonReader. When `readItem` fails because of syntax, I don't set `itemsError` and rely on that check instead. A non-object root needs care too. I skip the value and check for the end first, so `"x"` or `[]` reads as "not a JSON object" while garbage reads as a syntax error. A blank file gets its own message, checked on the trimmed bytes before any parsing.

Other code moves with this. ItemJson's header gains `readDay` and `readItem` next to the QJson forms. Since the reader's error text replaces Qt's, the position wording that `parseErrorsSayWhere` expects will change, and that test needs to match whatever `reader.error()` reports. The empty-file expectations in both test files change to the new message. The bench variedDocument helper should give a fair measure of decode speed.

The tests should fix the following: members in any order, with unknown nested members skipped. Schema 2 with items of another layout reads as unsupported. Schema 2 followed by broken JSON reads as invalid JSON. Whitespace-only input reads as empty. Truncated input is still invalid. The existing schema-type and item-position messages stay unchanged. A round trip of encode and decode should still give identical bytes.